In the trace summary, when two statements share the highest cost, only the first one is tinted, and when two query blocks of a statement share its highest cost, only the first is bold. The marks should cover every row tied for the top. The legend should also describe only the marks that actually appear in the rows, so it doesn't mislead.

Today markMostExpensive remembers one best row per statement, replacing it only on a strictly greater cost, and one top statement across the trace, again replaced only on strictly greater cost. So the first of any tie wins and the rest are left plain. The comment above it says as much. To mark every tie, I will track the top value per statement and across statements, not an index. Then I do a second pass that marks every row or statement whose cost equals that value. The existing rules stay. Bold applies only when a statement has two or more costed blocks. Tint applies only when two or more statements are costed. NaN stays the "no cost" value, and uncosted rows never compare equal to it. The flag comments in the enum need rewording to mention ties.

For the digest test, I will build three statements where the third's cost equals the cost of its own SEL$2 query block. The test checks the exact flags on all six rows: both top statements tinted, and the tied blocks bold. The summary heading should build its legend from the OR of all row flags. A GUI test should cover two statements with one costed block each: no "Bold" in the legend, but "Tinted" present and both statements tinted.